Ctrl+A is handled by checking whether the effect page is in the page mask. If it is, the wave editor's SelectAll is called; otherwise all tracks are selected. The key routing therefore hard-codes one view. Any other view with a selection of its own cannot answer select-all.

Ctrl+A should first be offered to whichever view with its own selection is showing. Only if no such view answers should it select all tracks and redraw. The busy pointer should show either way.

Today the Ctrl+A case in KeyRouting::keyPress shows the hourglass and then checks SeitenMaske for the effect page bit. If the bit is set it calls keys.SelectAll(); if not, it calls AllesMarkieren and redraws the tracks. That ties the key router to the wave editor. The wave editor is turning into a feature that plugs its own commands and sliders, and it can tell by itself whether the effect page shows. So I'd rather the router asked the registered features and kept no knowledge of pages.

The registry already has OnKeyClaim, but that claims a KeyEvent so the program leaves it alone. Here I need a feature to act on a typed character instead of the program. I'll add an OnTypedKey interface and typedKeyTaken on the registry. It asks features in input order, active or not, and stops at the first that answers. The Ctrl+A branch keeps the hourglass unconditionally and falls back to AllesMarkieren only when nobody took the key. The wave editor feature answers character 1 only while its page shows. If the page is hidden, it must decline so that all tracks get selected.

In the key routing test, the old effect-page check goes. In its place I'll register a small view that takes Ctrl+A only while it shows, and run it both ways. When it shows, it counts one selection and AllesMarkieren and AlleSpurenNeu are not called. When it doesn't show, the count stays at zero and both are called. MausNormal is expected in both cases, which indicates the busy pointer came and went around the key. The view is removed again afterwards. A registry test should pin down the input order, the first-answer-wins rule, declining when hidden or for another character, and that a removed feature is no longer asked.